When the caption display is minimised, from its own title bar or from the task bar, the cover and the open tool windows stay on screen. They should go away with the display and come back with it on restore. Their "shown" state in the menus and in the saved settings must not change. Returning to the program while the display is minimised must not bring the cover back either. Separately, the text cursor in the program's fields blinks forever. It should stop blinking a while after the last key, as desktops commonly do, so an idle program stays quiet.

Today `OnDisplayMinimized` only handles focus. On minimise it remembers `QApplication::focusWidget()` and returns. On restore it sets `m_bRestorePending` and asks for an idle pass. Nothing touches the cover or the tool windows, so they stay on screen over an empty desktop. `OnApplicationStateChanged` makes it worse. After a deactivation it calls `m_cover->ShowWindow()` whenever `m_bCoverShown` is set, even if the display is minimised at that moment. So the cover reappears alone.

I want one helper that hides, or shows again, exactly the windows that count as shown: the cover when `m_bCoverShown` is set, and each tool in `kToolWindows` whose `isShown()` is true. It must not go through the toggle commands. Those would clear the shown flags, flip the menu check marks and change the saved settings, and on restore the program would not know what to bring back. Hiding the widget on screen and leaving the flags alone keeps the model honest: the windows are still "shown", just not visible while their owner is away.

When showing again, the cover goes first through its own `ShowWindow()`. Then each tool widget is shown and raised, so it sits in front of the cover. I set `Qt::WA_ShowWithoutActivating` for that show and then put back whatever value the widget had. Otherwise each tool would steal activation, and the existing focus-restore path would fight them. Last, the display itself is raised. Edge cases: a tool with no widget is skipped. A tool that was made and then hidden again is skipped, because `isShown()` is false, and it must stay hidden after restore. The cover is hidden only if it has a widget. In `OnApplicationStateChanged` I add a check on `m_display->isMinimized()` so reactivation leaves the cover away while the display is minimised. I assume `OnDisplayMinimized` is reached the same way whether the program or the window manager changes the state; the test should prove that for both.

For the caret, the text cursor blinks without end. The display's scroll timer is being changed in the same spirit, to run only while a line scrolls, so that a still window lets the machine sleep. I'll add a small object that lets the caret blink for a while after the last key and then stops it. I'll set that while to 10000 ms, roughly what desktops use. It needs the normal flash time to return to and a way to set the flash time; a lambda around `QApplication::setCursorFlashTime` keeps it testable. Some tests run under a plain `QCoreApplication`, so I pass 0 as the flash time when the instance is not a `QApplication`. It is installed on the application in `Create` next to the accelerators and uninstalled in `Destroy`, so it watches keys for the whole program's life.

The header needs a forward declaration, the member pointer and the private helper declaration.

Tests should pin down several things. After minimising, the input window, the member monitor and the cover are all invisible. Yet `isShown()`, the menu check and `coverShown()` still report them as shown. After restore they are visible again, and a tool that was hidden beforehand stays hidden. Each run should cover both the program setting the state on the widget and the desktop setting it on the `QWindow` handle. A second test should check that the caret stops blinking after a pause and blinks again after a key.